The windows benchmark measures opening the scheduling monitor on a month of one-minute executions (about 44,640 entries) and scrolling it. It does not measure what happens when a user picks 31 days in the monitor's pop-up: the schedule is rebuilt and the model is reset, all on the main thread, and the window can freeze while that runs. I want that step timed on its own with the same month-long schedule. The measurement should fail loudly if the schedule comes out shorter than a month, so a broken setup cannot pass as a fast result.

Today BM_OpenMonitorWithAMonthOfMinutes does all of its own setup. It creates a qm::TestClock fixed at 1 December 2026 and a OneSessionHost, and fills host.list with one session, "Every minute", whose timer array starts on 1 November 2026. It then times monitor.setDaysToCover(31) together with the window opening and scrolling. The rebuild a user triggers from the pop-up goes through qm::MonitorModel and includes the model reset. No benchmark isolates it, so a slowdown there would be hidden inside the larger open-and-scroll number.

I'm adding a second benchmark that uses the same data, so I'll move the session setup into a helper, setUpAMonthOfMinutes(OneSessionHost &), and call it from both. Each benchmark still builds its own clock and host. That way the helper only fills the list and the two measurements cannot drift apart. Copying the timer-building block into the new benchmark would be simpler, but two copies can fall out of step, and then the two numbers would no longer describe the same schedule.

The new BM_RebuildAMonthOfMinutes builds a ScheduleMonitor and a MonitorModel over it. In each iteration it first calls monitor.setDaysToCover(1), outside the timed section. Without that shrink, later iterations might ask for a span the model already covers and measure next to nothing. It then times model.chooseDays(30). The comment ties this call to the pop-up's 31-day choice, so the argument is probably a pop-up index rather than a day count; I still need to check that against MonitorModel. Timing uses Clock::now() and secondsSince with UseManualTime, matching the existing benchmarks, and 10 iterations, because one rebuild costs less than a full open-and-scroll.

After the loop I report rowCount() as an "entries" counter and call SkipWithError if it is below 44000. That check is the real guard: if the helper, the clock or the pop-up mapping ever produce less than a month, the run fails instead of reporting a small, fast rebuild. The header comment also needs to mention the rebuild alongside opening and scrolling, and the new benchmark has to be registered between the two existing ones.